The image-processing kernels mark their function templates to get AVX2 and plain copies, but not every compiler we build with accepts that on templates. The build must pass cleanly on each supported compiler, and still use AVX2 where it can, with identical output.

Today `StepSimd<S>` carries a literal `__attribute__((target_clones("avx2", "default")))` and forwards to the always-inline `StepBody<S>`, so each `Step` instantiation gets an AVX2 clone plus a default one. The same spelling sits on the templated row kernels in the filter, rank and kernel-buffer code. Support for multiversioning function templates is probably the weak point: some compiler versions reject it outright or mishandle it. Non-template functions like `Median3x3Row` are not the concern and keep the attribute as written.

Rather than drop the clones, or add `#if` blocks around each template, I am putting the decision in one shared header. It will define `ZAL_TEMPLATE_CLONES`, probably expanding to the attribute only where the compiler handles it and to nothing elsewhere. Here that means including the header and swapping the attribute on `StepSimd`. The other template sites get the same edit. In the rank code, `Load` should fill a reference instead of returning a 32-byte vector, because AVX2 and plain callers do not agree on how such a value is returned. A test should check that every `Step` gives the same bytes whichever copy runs. Each compiler should also build with no new warnings.